The report declarations for NotasPagas, like the other report and order-print headers, still name the report types (ReportJob, ReportProcedureSettings, and related ones) under shell::frames. Those types now belong under shell::reporting. The headers need to follow that move so they compile against the reporting namespace.

Right now this header declares notasPagasSettings as returning shell::frames::ReportProcedureSettings. It also declares makeNotasPagas as returning a std::unique_ptr to shell::frames::ReportJob, built from a ProcedureContext and a ReportRange. The report machinery these types come from is going under shell::reporting, so every use of the frames spelling has to change. I could leave a using-alias in frames so old code keeps compiling. I'd rather not: it hides the move, and it lets stale spellings pile up. I'll rename the qualifiers directly, as the sibling headers (listagem*, order prints, orders ranges) and the catalogue test do. ReportSource and ReportRangeSetup move the same way.

The signatures, parameters and comments stay as they are. Only the namespace changes, so nothing at runtime should change. The matching .cpp definitions for NotasPagas probably need the same qualifier change. Any forward declarations of these types also still need a look. The real test is that everything builds and the existing report tests still pass. No new behaviour needs pinning down.